Every JSON event a REST-connected POS posts is parsed more than once. The route parses the body, and then the queue thread parses the same text again, leniently. After that the importer parses it a third time. On busy tills this wastes work, and the layers can disagree about what the text says. Each body should be read once, and that one reading should be used all the way through. The queue's memory bound should still hold.

Today OrderChanged and JsonEvent in the REST server parse the body into event and then queue only event.dump() as a TPOSMessage. ProcessBrainPosMessage then runs ParseLenientJsonText on Message.Message, and TBrainPOSImporter::ImportOrder parses the text once more. The value the route already holds is thrown away. The fix is to move the route's parsed event into the message as well as its text, so the queue thread and the importer work on that value. A cache keyed on text would also avoid the reparse, but carrying the value with the message is simpler. In these two routes I set the event on the message, moving it rather than copying, before calling Queue.

The queue side needs care. Text queued without a reading still has to work. It should be read once in strict form, and relaxed JSON should still classify and skip but must not be imported, because the importer accepts strict JSON only. The parsed value takes memory too, so the byte bound in Enqueue and Execute has to count text plus an estimate of the value's footprint. Tests should check three things. A reading that differs from its text wins. Relaxed text leaves the order unchanged. A message carrying a reading is refused under a bound that fits only its text, and accepted under a bound equal to its full byte count.